Large remote listings take a long time to turn into pane items. Every line is decoded one after another on the pane's thread, even for host types such as UNIX or MLSD, where each line stands on its own. I want those listings decoded in parallel so the pane fills faster after a big transfer. The pane contents must not change: every entry appears exactly once with its own columns, and overlong lines are still skipped and logged. VMS, IBM MVS, IBM AS/400 and Stratus VOS listings must keep decoding correctly, because their lines depend on the lines around them.

Today RemotePaneListing holds a single ListingStreamDecoder. Its feed hands bytes straight to that decoder, and each decoded entry goes through addItem, which builds the pane item and appends it to items_. When fillPane runs, it finishes the decoder, logs the skipped lines, applies the mask, appends the parent entry and moves everything into the pane. All of this runs serially on the pane's thread. The header comment explains why: the decoder library keeps parser state, so only one file is decoded at a time. That rule was written to cover every host type. Only two parsers really keep state, the Stratus VOS section state and the IBM AS/400 remembered date, time and size, so the rule costs throughput on every other listing.

I plan to split the host types in two. A small helper, LinesDecodeAlone, returns false for two groups. The first is VMS MultiNet, VMS UCX and IBM MVS, whose entries can run across lines. The second is AS/400 and Stratus VOS, whose decoders remember earlier lines. For those types I keep the current streaming decoder. For all other types the constructor builds a ParallelBatchDecoder. feed sends bytes through a LineBatcher, which cuts them into whole-line batches, and each batch goes to decodeBatch. decodeBatch runs a fresh ListingStreamDecoder over its lines and collects items into a local vector. I also need to update the thread-rule comments in the core header and in this class's header so they state which listings may be decoded concurrently.

The code offers another route: keep one stream decoder and only move item building off-thread. I don't take it, because line parsing is the real work. Splitting on line boundaries is the natural unit of parallelism, and a per-batch decoder shares no parser state. Item creation has to become const and thread-tolerant for this to work. addItem turns into itemOf, which returns an optional item and only reads session state, the name rules and the time offset, none of which change while the listing arrives. The MLSD UTC-to-local conversion moves into itemOf too, so both paths get it. The streaming path also calls itemOf and pushes the result itself.

The parent entry now goes into items_ in restart instead of fillPane, because the batch decoder is given items_ as its output at construction. Seeding the parent up front keeps the "pane takes the items without copying" property. The ordering step still puts ".." first. clear becomes just restart, which clears the batch decoder and the batcher, or rebuilds the stream decoder, and then reseeds items_.

Edge cases I have to handle. Skipped-line counting now belongs to the batcher, since it is the part that sees overlong lines. The kLongestListingLine limit therefore probably moves out of this header into the batching code, and skippedLines dispatches by mode. fillPane must flush the batcher's trailing partial line and wait for all batches before masking. If it doesn't, items could be missing or appended concurrently. Item order across batches may differ from listing order, which is fine because the pane sorts anyway.

For tests, I'd build a UNIX listing several batches long with unique sizes that encode each name. I'd check that every entry appears once with matching columns, that the parent comes first, that the result is sorted, and that an embedded line over the limit is logged as "+ 1 listing line(s) longer than 65536 characters skipped". I'd also write a VMS listing longer than two batches, with and without a leading blank line so the continuation split lands at different offsets. It should check that every name still joins its attribute line and gets year 2003.